Errors in the import window still show in English whatever language the app runs in. This covers a store that fails, an undo that fails, and a mapping that cannot be saved. A second problem: when the user declines to give a server password, the import is reported as "An error occurred.", yet nothing was saved, just as after a cancel. What I want is for every one of these reasons to appear in the user's language. Where a key is missing, the English should still show. A declined password should get the same "import cancelled" message as a cancelled import.

Today `ImportRecords` gives the `Failed` outcome its own caution dialog built from `ImportResultText` plus the store notes. `UndoImport` puts `result.error` straight into the dialog. `MappingSaved` shows `mMap->LastError()`. All of these are English strings made in the core. The store layer now reports reasons as keyed text with arguments and nested clauses. `ReasonText` renders that in a language and falls back to the English when no text exists for the key. So the window has to take the keyed form and render it at the last moment. `RefreshLastImport`'s error for `ABStoreFactory::OpenBackEnd` also has to become `KeyedText` to match the new signature. Elsewhere `ABStoreChoice`, the preferences window and the command line are making the same switch.

For a password the user did not give, I could add a separate outcome in the core. The result already carries `storeReason`, though, and its key tells me that case apart. So in the `Failed` branch I check for `kNoPasswordReason`. When it matches, I fall through into the `Cancelled` case. Every other failure keeps the caution dialog. Reordering the cases so that `Failed` comes before `Cancelled` makes the fallthrough possible. Both branches still append `storeNotes`, so cards the import could not remove are still mentioned.

`MappingSaved` needs care, because not every mapping error may be keyed yet. I use `LastErrorText()` when it is non-empty and fall back to `LastError()` otherwise, so no message goes blank. `ReasonText` returns empty for an empty reason, which is another reason to keep that check. Tests should cover four things. A failed import whose store reason is the no-password key must show the cancelled note, not the caution dialog. Any other store reason must still show the error. A keyed reason with nested clauses must render in the current language and fall back to English for an unknown key. A mapping error with only the plain message must still show it.